Several UI flow files each define their own small private helpers that do the same jobs: printing a price for a console line ("15.0", "12.5", "50.0"), turning a caught exception into display text, and rolling back quietly after a failure. In the card add/edit and price-change code these are called `amount_text`, `error_text` and `quiet_rollback`. Other files use different names for the same things. These copies can drift apart. The console output must stay exactly as it is today, and the error handling must behave the same in every flow, so one shared set of helpers should serve all of them.

This file keeps three helpers in its anonymous namespace. `amount_text` formats a double with `QLocale::FloatingPointShortest` and appends ".0" unless the text already holds a '.', an 'e', "inf" or "nan". `error_text` wraps `e.what()` with `QString::fromStdString`. `quiet_rollback(Database&)` calls `db.rollback()` and swallows any exception. The price-page and refresh files carry their own copies under other names (`console_number`, `what_of`, `what`, and `money` in places), plus hand-written try/rollback/catch blocks. I'm moving these into one shared UI helper header. Every flow then includes that header and drops its local copies.

The formatting is where the details matter. The other file's `console_number` tests for a single 'n' where this file tests for "inf" and "nan". For any output of `QString::number` these come out the same, because digits, '.', '-' and 'e' never contain 'n', while "inf" and "nan" both do. So the `[EDIT] Variant ... saved` line and the "Saved new price for %1: %2" line keep the same text when they switch to `console_number`. For `error_text`, `fromStdString` and `fromUtf8` decode the same way, so error messages don't change. `quiet_rollback` is called here with a `Database`, as it is in `save_refreshed_prices`, while the other flows pass the mode object. The shared helper probably needs overloads for both, and I still need to check that the Database one keeps the swallow-everything behaviour. Including the shared header means this file no longer needs `<QLocale>` directly.

A test should pin the console text. Whole values get ".0" (50 gives "50.0"), fractional values print in shortest form (12.5 gives "12.5"), and a value like 0.8 stays "0.8". It should also check that a failed commit in `handle_price_change` still logs "Error saving price: " followed by the exception text, and that a rollback which itself throws does not escape.